The CW settings window accepts any text in its fields: the message texts and the port, speed, word space, LPT address and repeat-seconds boxes. "cw.txt" saves these fields between double quotes. If a quote or a line break is typed, pasted or applied, the saved item ends early, and every item after it is lost at the next start. These fields should keep only characters that a quoted item can hold. The box should show what was actually kept, so the user sees the same value that will be saved and reloaded.

Today every setter in CWSettings goes through assign, which stores the text and reports whether it changed. The setter then emits its change signal with the caller's text. setMessageText, setCWPort, setCWSpeed, setLPTAddress and setRepeatSeconds all do this, and setWordSpace emits its clamped text. Nothing limits what a field may contain. "cw.txt" writes these fields as quoted items, so a stray quote or newline breaks the item boundaries. Reading the file back then shifts or drops everything that follows.

I want the cleaning done once, at the point where the value is stored, rather than in each widget's input handling. Text can arrive by typing, pasting, or being applied from the file or elsewhere, and only the setter sees all of these paths. I'll add a small assignQuoted helper next to assign. It copies the text, removes every character that platform::fitsQuotedItem rejects, and passes the result to assign. That predicate lives in platform/quoted_text.h, so the saving code and these setters can share one definition of what a quoted item may hold, rather than my hardcoding a quote and CR/LF here. I still need to check that it covers exactly the characters the writer and reader care about.

The signals also have to change. Once the stored value can differ from the input, emitting the caller's text would tell the bound box something the model does not hold. So each setter emits the stored member: messages_ at the index, port_, speed_, wordSpace_, lptAddress_, repeatSeconds_. In setCWSpeed, the WinKey wpm update should parse speed_ instead of the raw text, so the device gets the cleaned number. setWordSpace keeps its clamp: parseNumber on the raw text, and anything below -8 becomes "-8". The clamped or raw string then goes through assignQuoted, and the signal carries wordSpace_. A subtle case is text that is only forbidden characters on top of an unchanged value. Cleaning leaves the stored value as it was, so assign returns false and no signal fires. A box that currently shows the rejected text may then keep showing it, and I should check whether the binding refreshes in that case. setShowRemaining is a bool and needs nothing.

Tests should check each text setter with input containing a double quote, CR and LF. The stored value and the emitted signal argument should both lack those characters, and ordinary text should pass through unchanged. The word-space clamp at -8 should still apply. Setting speed with embedded junk should still produce a clean value. Ideally there is also a round trip: save these values to "cw.txt", reload them, and confirm that every later item survives.